The dungeon view interface currently offers a single placeObject call that takes a numeric kind and three untyped integers. Their meaning changes with the kind: floor code, wall type and side, bars, or object variant, facing and id. Callers can easily pass the wrong numbers in the wrong slots. The interface should make each piece's arguments explicit and type-checked, so these mistakes fail to compile.

Right now IDungeonView::placeObject takes an s32 kind with first, second and third. By its doc comment, kind 0 is a floor, 1 a wall with a side 1..4, 2 bars, and 3..19 objects. The visual space mirrors this with placePiece, which dispatches to placeFloor, placeWall, placeBars and placeObject, all of them taking plain s32. Nothing stops a floor code from going where a wall side belongs. I want the interface to expose those four calls directly, typed with FloorCode, WallType, WallSide and PieceKind from the world headers. Keeping one entry point and just swapping in enums would still leave the slots overloaded, so I'm dropping placePiece. The bars type stays an s32 because the comment only calls out type 2 and "any other". Object kinds outside Panel..Platform still place nothing.

The visual space's createDoor and createProp switch to the typed kind and facing. Every caller of the old call probably needs a look, likely the map reader. The recording test double can override all four and record the raw numbers, using 0 side and -1 id where a piece has none, so the existing expectations still compare. Placement tests should use the named floor codes and wall sides and check that textures, yaw, positions and rotations are unchanged.